The type list ordering for each language priority (COBOL, C, VB) is written with bare numbers such as 1 to 15, 16 to 26 and 27 to 36, plus hand-typed number lists for VB. Nobody can tell which type sits where without checking the enum, and a renumbering would quietly break the list. A separate family helper repeats the same hard-coded ranges. I want the ordering written in terms of the named type codes, the redundant family helper dropped, and the list each priority produces to stay exactly the same.

Today TypeListOrder always puts kGroup first. It then calls AppendRange with literal bounds, or loops over literal code lists for the VB case, and inserts the kSepC, kSepVb and kSepCobol separators between the blocks. TypeFamily holds the same three ranges again as literals (1–15 COBOL, 16–26 C, 27–36 VB and others). The numbers themselves are stable, since the TypeCode enum is documented as the fixed codes stored in layout files. The trouble is only that the literals hide which type sits at each position.

I'll rewrite each bound and list entry with its enum name: kX to kSComp5 for COBOL, kString to kDouble for C, kCurrency to kDword for VB. The VB-first ordering needs the same treatment: kString, kByte, kSInt, kSLong, kFloat, kDouble, kCurrency, kVariant, kDate, kTime, kObject, kDate8, kHex, kWord, kDword, then kSChar, kSShort, kUChar, kUInt, kUShort, kULong. Every name has to resolve to the same number the literal had, in the same order, or the user-visible list changes. I'll check each one against the enum rather than trust memory.

I'm removing TypeFamily instead of rewriting its ranges with names. It only duplicates what the ordering already encodes. Before dropping it and its header declaration, I need to confirm nothing else calls it. A test should pin the exact sequence of codes and separators for all three priorities, so any later mistake in mapping a name to a number shows up.